When a response file is written and the write fails partway, for example on a full disk or a file-size limit, a truncated response is left under the real name. Readers could take it as complete. A failed write should leave no partial file under that name, and creation and write failures should still be reported separately.

At present RunOperation writes the response straight to responsePath with WriteWholeFile. That function tells CannotCreate apart from WriteFailed. But when the write fails midway, the file already exists under its final name with part of the content. There is WriteFileAtomic, which goes through path + ".tmp" and a rename, but it only returns a bool. That would collapse the two statuses RunOperation maps to kResponseCreate and the write-failure result. So I am adding WriteWholeFileReplacing. It reuses WriteWholeFile on a temporary and keeps its status.

I put the temporary beside the target as a hidden "." + name + ".tmp" in the same directory. I split on the last '/', and a bare name stays in the current directory. Keeping it in the same directory keeps rename on one filesystem. On any failure I unlink the temporary. A failed rename reports WriteFailed. The header needs the declaration, and RunOperation switches over to it. A test should fill a size-limited file and check that no file exists under the name and that no temporary is left behind.